In the stop test where the worker waits on the network, the connecting cases never check that a connect is actually under way when Stop is issued. They stop at once and mark the case as blocked whatever happened. So the test can pass without ever exercising a Stop against a hanging connect, which is the case it exists to bound. I want these cases to stop only once a connect to the full listener is in progress, so a pass means a blocked connect really was cut short in time.

Today the `connecting` helper builds a `Rig` against `full.Port()` and calls `StopWhile` with a predicate that always returns true. It then sets `c->blocked = true` unconditionally. The comment admits the problem: nothing shows that a connect is under way, so the test just hopes it has started. A hanging connect gives no other sign, so the only honest observation point is the connect call itself.

The platform routes socket calls through `plat::SocketOpsTable()`, so I can swap in a counting `connect` for the test without touching production code. The wrapper records the destination port, converted with `NetToHost16`, in a mutex-guarded map. It increments before calling the saved `connect` and decrements after it returns. `Connecting(port)` is true while the count is above zero. I key by port because all four cases run together under `RunTogether`. The receiving cases also connect, probably to other listeners, and only connects to the full listener's port should count. A counter rather than a flag covers several connects, or retries, to the same port overlapping. Sleeping longer would only make the guess likelier, not checked. I save the table before installing the wrapper and restore it after `RunTogether`. The wrapper always calls through the saved copy, which is a global, so a connect still in flight at restore time is still served.

With the predicate now meaningful, I drop the forced `c->blocked = true`. I still need to check that `StopWhile` records blocked from the predicate itself. The test should pin down that Stop in the connecting cases happens while a connect to that port is pending, and that it stays within the bound.